The argument-parsing code in the kdf wrapper is repetitive and easy to get wrong. It fills a raw array of argument slots by hand, then extracts each one while restating the parameter name as a string literal. That string can drift from the function's description. Parsing in the wrappers should go through one shared binding step that takes parameter names from the description, with unchanged behaviour for callers.

Right now kdf_wrapper declares `PyObject* slots[5]`, runs extract_arguments_fastcall against KDF, and calls extract_argument on each slot with a hand-written name ("password", "salt", "desired_key_bytes", "rounds", "ignore_few_rounds"). The slot count and the names restate what KDF already describes. Any mismatch would go unnoticed until a bad error message appears. The bcrypt-side wrappers move to a bound-arguments object in the same change, so I am switching kdf_wrapper to `BoundArguments bound(KDF)`, then `bound.bind(...)`, then `bound.extract(i, converter)`. That replaces hand-copying slots with helpers or reusing the older free functions.

The converters stay the same: from_py_object_bound, extract_u64, extract_u32, and extract_bool with a default of false for the optional ignore_few_rounds. I still need to confirm two things. First, that extract reads its parameter name from the description, so error text is unchanged. Second, that a missing optional slot still falls back to the default. Tests should cover keyword and positional calls, omitting ignore_few_rounds, and a wrong-typed argument whose error message names the right parameter.